The C++ sources and tests do not follow one consistent layout. Some short case labels sit on the same line as their return, and others do not. Some constructors and one-line factories are split across lines while their neighbours are not. Include lists are out of order, and some test lines run well past the width used elsewhere. Every edit therefore brings whitespace noise into review, and people argue over style by hand. I want the code reformatted to a single project-wide style, with no change at all in behaviour, error codes or message text.

In the error source, the style is uneven. The `ZolvarError` constructor is split after its parameter list. The `database` factory has its body on three lines, while `io`, `json` and `generic` each fit on one. Both big switches, `error_code_of` and `ZolvarError::message`, are written as one-liners of the form `case ErrorKind::X: return ...;`. The test files show the same drift. `support/...` headers sit in the middle of include blocks instead of in sorted order. Some `EXPECT_EQ` calls and table rows run to very long lines, while others are wrapped by hand at a narrower width.

The cause is that nothing enforces a layout, so each author formats to taste. I don't want to fix this file by hand. I would rather run the project's formatter over the whole tree in one pass. That fixes the layout once, and later diffs then carry only real changes. Hand-editing would simply drift again.

The existing code suggests one alternative: allow short case labels on a single line, since that keeps the two switches compact. I am not taking it. In the formatted result, each `case` label gets its own line and its `return` goes on the next, indented. That makes the error-kind switches longer but easy to scan and to extend. The column limit also has to be wider than the old hand-wrapping assumed. With that limit, the constructor with its member initialisers and the `database` factory each fit on one line, and the formatter joins them. In the tests, the same limit makes it split the overlong expectation strings and tables, and it sorts includes so that `support/chat_harness.hpp` and `support/fake_http_servers.hpp` land in alphabetical position.

The main thing to guard is that nothing but whitespace changes. In `error_code_of`, every enumerator must still map to the same code string, from `IO_ERROR` through `GENERIC_ERROR`. The trailing `return "GENERIC_ERROR";` after the switch must stay. In `message()`, each prefix must stay the same, such as "IO error: " and "Model already installed: ". `RuntimeNotRunning` must still return the fixed "Runtime not running", and `Generic` must still return the bare detail, with `detail_` as the fallback after the switch. In the tests, string literals that the formatter splits across lines must be adjacent literals that concatenate to the same text. An example is the "last lines of its log: " expectations. I will check that no split lands inside an escape such as the `\xC3` byte sequences.

Include reordering could in principle matter if a header relied on an earlier include. These are test-support headers and probably self-contained, but I will build to confirm. The `out << ... << ...` chain in the log test is only re-broken, so its semantics are the same. Other sources beyond the ones I touch by hand will probably also change in the same sweep, and they need the same whitespace-only check.

For verification, the existing tests are the right pin. They assert exact message strings such as "Runtime error: Runtime returned status 503 Service Unavailable" and "Network error: Failed to parse response: ", as well as exact JSON dumps. If any of those change, formatting has touched content. Beyond that, running the formatter in check mode should report no further changes, so the layout stays fixed from now on.